The file-system entry points (FSMakeFSSpec, FSpCreate, FSpDelete, FSpRename, FSpSetFInfo, VTMakeFSSpecFromPath, VTFSSpecToPath) are called from C-style application code, yet their bodies build std::strings and call helpers that can throw. An exception such as an allocation failure currently escapes straight into the caller, which has no way to handle it. Each of these calls should instead report an ordinary OSErr, following the same rule as the rest of the library's public API. This file also keeps its own private Pascal-string conversion, which should agree with the shared one used elsewhere.

Every public function in this file is a plain OSErr-returning routine. Inside each one I build std::string values, for example from the Pascal name, by joining folder + "/" + name, or by calling resolveName, pathToSpec and specToPath. None of that is guarded. A std::bad_alloc, or anything a helper throws, unwinds through an extern-style API into application code that expects only error codes. Until now the dialog code was the only place that caught this, by wrapping getFile in its own try/catch and mapping everything to memFullErr.

The project is moving to one rule for this, with an exception-to-OSErr mapping in core/guard.h (vtErrorFromException). The movie-file, importer and Nav entry points are being converted the same way, so this file should match. I'll make each body a function-try-block: `OSErr F(...) try { ... } catch (...) { return vtErrorFromException(); }`. I prefer this over an inner try block because it covers the whole body, early returns included, without re-indenting everything. It also keeps the signatures unchanged, which a wrapper lambda or macro would make harder to read. folderOf stays unguarded in the anonymous namespace, since it is only reached through guarded callers.

The private pascalToString helper goes away in favour of vt::fromPascal from core/pstring.h. That keeps one definition of how a length-prefixed string becomes a std::string, matching the toPascal use in NewMovieFromFile. I still need to check that fromPascal does two things the old helper did. First, it must return an empty string for a nullptr argument. FSMakeFSSpec relies on that: a null fileName currently means "the folder itself" and falls through to pathToSpec(folder, ...). Second, it must build the string from the length byte rather than stopping at a NUL. Both FSMakeFSSpec and FSpRename reject embedded '\0' with bdNamErr, and that check only works if NULs survive the conversion. FSpRename tests newName for nullptr before converting, so it doesn't depend on the first point.

Some edge cases. errno-based results such as errnoToOSErr(errno) after open, rmdir, unlink and rename are untouched, because the catch only runs when something throws. VTFSSpecToPath copies into the caller's buffer only after its size check, so an exception thrown earlier leaves the buffer unwritten. In FSpCreate the descriptor is closed before writeTypeCreator runs, so a throw from there doesn't leak it. A throw between open and close would leak it, but open and close themselves don't throw. I should confirm whether vtErrorFromException also records the error somewhere global, because these file calls have never set a "last error" before.

Nothing else in this file needs to change. The includes for guard.h and pstring.h come in, and the other converted files pick up the same pattern. Any header declaring these functions keeps the same prototypes, since a function-try-block doesn't change the signature.

For tests, the important behaviour to pin down is conversion parity. FSMakeFSSpec with a null name must still give the folder's spec. A name of length 255 must round-trip. A name with an embedded NUL must still yield bdNamErr from both FSMakeFSSpec and FSpRename. If the project has a way to force allocation or a helper to fail, one test per entry point should show that it returns an error code rather than terminating. The existing create/delete/rename/SetFInfo tests should pass unchanged.